The info panel exposes its log memo, buttons and terms-of-use panel as public members. The main form and tests reach straight into them, for example to clear the log. Callers should instead work through a small panel interface, so the panel's internals can change without breaking everything that touches them.

Today InfoPanel's widgets are public: Memo1, the buttons, LicensePanel and LicenseMemo. TfrmMain::Log appends through PanelMemo1->Memo1, logLines reads its plain text, and FormCreate clears it. Several tests also call PanelMemo1->Memo1->clear() before an action so that only that action's log output is checked. Moving the members under private breaks every one of these uses. So the panel gets appendLogLine, logText and clearLog, plus hideTerms and a const termsPanel accessor for the sibling terms panel. In this file the two tests that reset the log before ResetNIMClick and ChangeDerotatorConfig switch to clearLog.

I could add a getter that returns the memo, but that keeps the coupling and only changes how the member is spelled. Layout tests that really need a particular widget can look it up with findChild by object name. clearLog must stay a plain clear, the same as ClearMemoBtnClick, so that "STV0910 init OK" and the register-name checks still see only fresh lines.